The test sources, the window code and the small helper files do not follow the project's formatting style. Some lines run past the column limit. Case labels and their return statements share a line. A short if puts its return on the same line. The headers are not in sorted order. Each file therefore looks different, and running the formatter over them produces noise that hides real edits in review. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour and every existing test still meaning exactly what it means today.

Right now this test file and the files around it were laid out by hand, and it shows. In the parts test, QPushButton sits at the end of the Qt include block instead of in alphabetical order. The Advise override in the fake connection point puts its early return for E_NOINTERFACE on the same line as the if. Several lines are too long for the configured width: the QSignalSpy declaration for down, up and scroll, the range-for over the six Play/Pause/Stop action names, and the QCOMPARE over the DoPlay line numbers. Other lines were wrapped by hand where the formatter would not wrap them, such as the call-hook lambdas and the filter string.

The cause is that the formatter was never run over these files, or was run with a different configuration. Nothing is broken at runtime. The cost is diff noise: the next person who formats a file they touch picks up dozens of unrelated whitespace edits. The simplest fix is to apply the formatter's current output once, across every affected file, so that later changes are clean.

I will not hand-tune individual lines, because any manual compromise would just be undone by the next formatter run. That means accepting some results that look less tidy. In kernelVersionText_data, each newRow chain now breaks before the second operator<< instead of staying on one line. The items[] table of menu names, captions and shortcuts becomes one entry per line instead of two per line. The lambda passed to PlayerObject::SetCallHook moves onto a single line after a break following the open paren, while the multi-line opener lambda in the links test keeps its block form. These are the formatter's decisions and I leave them as they come out.

The same pass touches the neighbours. In ResultText, each case label gets its own line with the return indented below it. In the window test, the Commands helper and the SetPan hook lambda are rewrapped. The kOpenFilter constant is rewrapped. So are the toolbar add lambda and the "Sample Rate" line in DoGetFileInfo. The kDescription constant joins back onto one line because it now fits.

In the main-program source, include sorting merges the cerrno and cstring headers into the same angle-bracket block as QApplication and QIcon, and places them after the Qt headers. This is block merging followed by ordinary sorting, not sorting within one block. I am fine with that. The MsgBox step at 102 is also rewrapped. I need to make sure no include order change affects compilation. These are standard and Qt headers with no order dependency, so that is probably safe, but the build will confirm it.

Since nothing semantic changes, I don't need a new test. What matters is that every existing test still passes with the same meaning. The data rows for kernel version text, error report lines and dialog filters must keep the same strings and values after rewrapping. That includes the wrapped chain on the "library run-time error" row, whose string must keep its exact text. It also includes the expected DoPlay report lines, lines 100 through 110. After that I run the formatter a second time over all touched files and confirm it reports no further changes. That shows the result is stable rather than half-applied.